The main window builds and owns the whole calendar grid itself. That includes the background widget and picture, the year and month labels, the weekday headers, and the day and schedule cells, and it tracks the loaded month and the selected date directly. This makes the window large and hard to test. The calendar area should be its own widget with its own accessors. The startup tests should keep checking the same behaviour through that widget.

Today MainWindow builds the calendar area in BuildCalendarArea. That creates picBack as the central widget and imgBack as a label on it, plus the label arrays lblDay, lblSchedule and lblWeek. The window itself also exposes selectedDate, loadedYear and loadedMonth. The tests reach straight into those members. I am moving all of this into a separate MonthView widget that takes the options. MainWindow creates it, installs its own event filter on it so key handling such as Return keeps working, makes it the central widget, and hooks it up through ConnectMonthView. The window keeps the toolbar lines, menus and status bar. MainWindow then exposes the view through monthView(). The picBack and imgBack members go away, so the tests have to change with them.

In the startup test, the running-period check now reads the selected date from monthView()->selectedDate(), and it must still be 15 March 2004. For the missing-background case I find the picture label by its object name "imgBack" with findChild. That keeps the assertion that its pixmap is null without making the label public API. The green fallback colour is then checked on the view's palette, since the view now is the background. This probably relies on MonthView keeping that object name and the autofill palette, so I should confirm both. The include for MonthView is needed because the test now uses that type. The other test files need the same accessor changes.